The sources are not formatted consistently. Some headers list Qt includes before standard library ones, and others do the reverse. Trailing comments on constants are aligned with two or more spaces. Some lines run well past about 100 columns. Short functions are sometimes written on one line and sometimes in braces. The code should follow one consistent layout across the device backend, its demo fallback, and the device interface, so that diffs stay small and reviews focus on behaviour. Nothing about runtime behaviour should change.

In this header the Qt includes (QString, QVariant) come before the standard headers cstdint, functional and memory. The trailing comments on the MobileDeviceResult constants and on DeviceNotification::device are padded so that they line up in a column. In RealMobileDevice the project headers come first, then libimobiledevice, plist and usbmuxd, and the C standard headers last. Elsewhere, lines such as the notificationSubscribe call, long conditions joined with && or ||, and some log statements run past the width used everywhere else. One-line accessors like connect, isPaired and pair sit next to braced versions of the same shape. This looks like the output of a formatter run with inconsistent settings, or of no formatter at all.

I want one include order: standard headers first, then third-party and Qt headers, then project headers, each group sorted alphabetically (Clock before InstallationProxy). Every trailing comment gets a single space before it, with no column alignment, so that adding a constant never reflows its neighbours. Long lines wrap with the binary operator other than assignment at the start of the continuation line. Constructor initializer lists put one member per line with a leading comma. Function bodies go in braces, but a function that fits within the line width goes on one line, as retryPairing does. Hand-editing each spot would drift again, so I encode these rules in the project's formatter configuration and apply it across the tree. The configuration file probably still needs a check so that it matches these choices exactly.

The constant values, enum values and member defaults must stay byte-for-byte identical. Only whitespace, line breaks and include order move. Reordering includes can expose a header that relied on an earlier include, so each file has to build on its own. The real test is that the project still builds and the existing tests pass unchanged. A second formatter run should then produce no changes.